Applying a batch of pending library changes gets slow once both the batch and the library list are large. Restoring a project or saving after thousands of imports means every change searches the whole list again. A second problem: a favourite can be added for a library that another instance removed in the meantime, which leaves a favourite pointing at nothing. Applying changes should stay quick with thousands of records. It should keep today's rules for duplicates, removals and preset caches. It should also never add a favourite whose library is no longer in the list.

Today `apply` calls `findLibrary` on every change. `findLibrary` probably walks the vector, so a batch of n changes against a list of m records costs on the order of n times m. A removal also calls it a second time with an empty path to decide whether any record with that identifier is left. For a project carrying thousands of libraries being merged into a list of thousands, that cost is what hurts. Separately, the `addFavorite` case only checks that the favourite is not already present. It never checks that its library exists. So after a concurrent removal, a stale favourite can be re-added and outlive its library.

I want a lookup structure built once per `applyLibraryChanges` call: a map from identifier to the list of positions holding that identifier. Its `find` must follow the same rule `findLibrary` documents. That means returning the position whose stored file path matches, falling back to the first position for that identifier, and returning -1 when the identifier is absent. Then callers see identical results. I keep `findLibrary` itself, because other code, including the save path's check for a required library, still calls it.

Keeping the map correct is the subtle part. An append only needs the new last index pushed under its identifier, so the add branch tells the index right after `push_back`. A removal shifts every later index. Patching all entries would be about as much work as rebuilding, and removals are far rarer than adds, so I simply rebuild after `erase`. The rebuild must happen before the "is any record with this identifier left" check, or that check would read stale positions. Filling an empty preset cache changes no identifiers, so the map needs nothing there. The index holds a reference to the vector, so it must live only inside the call. I also return early when there are no changes so an empty batch does not pay for a rebuild.

For favourites, I drop an `addFavorite` whose library identifier has no position. Order within a batch matters and works naturally. A library added earlier in the same batch is already in the map, so its favourite is kept. A favourite following a removal of the last record with that identifier is dropped. The header comment on `applyLibraryChanges` should state this new rule.

Tests should cover several things. Duplicate identifiers with different stored paths must resolve to the path match, or to the first entry when no path matches. Removing one of two records sharing an identifier must keep its favourites, and removing the last must clear them. An add followed by a favourite in one batch must keep the favourite. A favourite for an absent or just-removed library must be ignored. Finally, a large batch should give the same final lists as applying the changes one by one did before.